Deleting a DSO Stacker while its job waits for a batch behind another thread's batch on the GPU's only queue is covered by a test. That test checks that the window's thread keeps running the context's wait hook, and so keeps reading the window's events, until the job has ended. Opening another project through Project > Open also removes the stacker, but nothing checks that path. If that path blocks the window instead, the app hangs while the GPU is busy. The same guarantee should be checked for both ways of removing the stacker.

The current test, DeletingAStackerWhoseJobWaitsOnTheQueueKeepsReadingEvents, sets up the whole scenario inline. It arms a watchdog, writes the light set, installs countingSubmit as the batch submitter, holds the queue from another thread and starts Register. Once a submission is seen it calls app.shell()->nodes().onDelete({id}) and then app.frame(). The Delete action is hard-wired into that body. Project > Open goes through app.openProjectLater, which presumably tears down the current graph, stacker included, on the next frame. Nothing exercises whether that teardown also keeps pumping the wait hook while the job drains.

I could copy the test for the open case, but the setup is long and careful: batch submitter, queue hold, polling, wait-hook reset. Two copies would drift apart. Instead I'll move the body into a protected helper on the fixture, removeHeldStacker. It takes the removal step as a std::function receiving the Application and the stacker id. A single test then runs a small table of named cases, with SCOPED_TRACE so a failure says which path broke. The Delete case ignores nothing and calls onDelete. The open case ignores the id and calls openProjectLater on a second project. I rename the test from "Deleting" to "Removing" because it now covers more than deletion. I also extend the header comment to mention opening another project. The test needs the functional and projectDocument.h includes.

The open case needs a real project file to open. Before the loop I save an empty Graph with a default ProjectUiState and a fresh project id to other.kelvoproj in the scoped data folder. The helper now runs twice within one fixture instance, so writeSet must not write the lights a second time. I guard it with lights.empty(), assuming the fixture fills lights on the first write. Each run still sets the batch submitter and clears the wait hook itself, so the runs should not leak state into each other. Whether the queue hold and the counter reset cleanly between iterations still needs a look in the helper's body. The 180-second watchdog is armed per call, which suits the two sequential runs.

For both cases, the test should pin down that the frame returns only after the held job finishes, and that the wait hook kept reading events the whole time instead of blocking. If the first batch is never seen queued, the removal is skipped, same as before.